The code that reads origin digests has several copies of the same hex-to-bytes parser. The origins store keeps one, the data-file import keeps another that takes a QString, and `KnownOrigins::copyHeld` turns each QString into Latin-1 bytes just to parse it. `OriginInserter` also builds its members in two nearly identical constructor bodies. `storeChunk` juggles an optional inserter so it can read the set's facts back out of it afterwards. I want one shared parser for both byte and string text, and one obvious way to get a set's facts. Parsing must not change.

Today `OriginInserter` has two constructors. The one without facts repeats the whole initializer list of the one with facts. It differs only in how it gets its values: it calls `ownIdentities(conn)` for the own sets, and it reads the legacy bound with the query for `djly` where `zdbh = ''` and `yid = 0`. `ChunkedOriginStore::storeChunk` has to choose between those constructors, depending on whether `m_setFacts` is already held. It does this by emplacing into a `std::optional<OriginInserter>`, then asks the inserter for `setFacts()` so the next chunk can reuse them. The object exists partly to carry facts back out.

I'll turn the fact reading itself into a static `readSetFacts(conn)` on `OriginInserter`. The plain constructor then just delegates to the facts constructor with `readSetFacts(conn)`, so the initializer list lives in one place. I'll move the comment about the empty site onto that list. `storeChunk` can then take the facts first, either `*m_setFacts` or a fresh read, and build one inserter from them. With that, `setFacts()` has no reason to exist and goes from the header. I could keep the optional and only drop the duplicate list. But then the roundabout read-back through the inserter would stay, and the static read says more plainly what is going on. The facts are still read inside the `runReceiving` callback, as the existing comment requires: the set's first life may be made in the first chunk. If that callback runs again, the facts are simply read again.

The digest parsing is the other half. `KnownOrigins` has a local `digestBytes` over `QByteArrayView`. The import file has its own `digestBytes(const QString&, char*)`, which writes into a raw pointer. It keeps a `pair<qint64, array<char,32>>` and splits it into halves again on the way out. `copyHeld` calls `toLatin1()` on both strings only to reach the byte version, which allocates each time. I'll put `bytesOfHex` into the documents detail code beside `hexOf`, with overloads for `QByteArrayView` and `QStringView`. Both share one template and differ only in how one unit of text becomes a `char16_t`. The byte overload goes through `unsigned char`, so a high byte becomes a large unit that no digit range matches, not a negative one. SQLite text from `q.text(7)`/`q.text(8)` keeps using the byte overload. `copyHeld` passes a `QStringView` directly.

The behaviour must match the old code exactly. The length has to be exactly 32. Only `0`–`9` and lower-case `a`–`f` are accepted, because `hexOf` writes lower case and the stored digests are made that way. Upper case, empty text and any other length return false. A false result is how an origin recorded before digests were kept shows up as not kept. With `toLatin1()`, a character outside Latin-1 became '?', which was rejected. Reading the `QStringView` directly rejects it as well, so the result is the same.

In the import file, the stored digests become a small struct with an id, lines and content. Its `lower_bound` compares `id`, and `hexOf` is applied to each part directly. The reset of the vector goes through a helper, and the digests are filled by `bytesOfHex` into the struct's fields. I still need to check the header for that struct and for `dropCheckedDigests`.

Tests should cover `bytesOfHex` in both overloads. A valid lower-case string should give the bytes that `hexOf` turns back into the same text. Upper case, 31 or 33 characters, and an empty string should fail. A non-hex character should fail, and in the string overload so should a character above Latin-1. For storing, a second chunk should reuse the first chunk's facts, and a first chunk on a fresh set should read facts that include the life made in it.